The Help menu item and the main workflow window's help request currently do nothing, because no guide screen is hooked up. Both should open the in-app help guide, styled to match the current appearance. That way users can actually reach the documentation from either place.

Right now main builds AppCommands with an empty showHelp hook, next to the other empty hooks for settings, About and updates. The comment there says those windows "come with their own screens", and it lists the guide among them. So choosing Help from the menu bar does nothing. MainWorkflowWindow also emits helpRequested, and nothing connects to that signal, so help requests from inside the workflow are dropped too. The help view now exists in the ui layer, and I can route both entry points to one call, showHelpWindow(appearance), so they behave the same.

I pass the appearance controller by reference in the lambda capture. It lives in main for the whole event loop, so the capture outlives every invocation. I connect the signal with the window as the context object, so the connection goes away with the window. I also drop "guide" from the comment, because the remaining hooks stay empty. Whether repeated calls raise a single window or stack several depends on how showHelpWindow is built, and that still needs a look. A test should check that triggering the menu action and emitting helpRequested each open the help window.